The channel grid lets only one cell be selected at a time, so anything done to channels (deleting them, for a start) can touch just one row per action. Dragging does nothing, Shift does nothing, and clicking a channel number does nothing. Users expect spreadsheet behaviour: Shift with a click or arrow key, or a drag, extends the selection from the cell last clicked. Clicking a channel number selects that whole row, and Shift extends to the rows up to it. Ctrl+A selects everything. A plain click should return to a single cell. Column 0 must never itself be selected.

Today `ChannelGrid` is built around one selected cell. It sets `SingleSelection`. `mousePressEvent` ignores both the space below the last row and the channel-number column. `mouseMoveEvent` is empty on purpose. `navigateByKey` always calls `moveTo`, and `moveTo` emits `selectCell` and then `cellClicked`, the order the channel editor relies on. Nothing keeps track of where a selection started, because there has never been more than one cell.

I could switch on `ExtendedSelection` and let `QTableView` handle mouse and keys itself. But the class overrides those events precisely so that every move goes through the `selectCell`/`cellClicked` protocol and column 0 is never selected. Qt's own handling would skip both. So I keep the overrides. I switch the mode to `ExtendedSelection` so that a rectangle can be held, and I add an `extendTo` path next to `moveTo`. It needs an anchor, stored as column and row in the table's 1-based row numbering and set every time `moveTo` runs. `extendTo` clamps the target column to at least 1. It emits `selectCell` only when the target differs from the current index, and never emits `cellClicked`, because extending is not a click. It sets the current index without touching the selection, then selects the rectangle between the anchor and the target with `ClearAndSelect`. It scrolls to the new cell and emits a new `selectionExtended` signal. In whole-row mode the rectangle runs from column 1 to the last document column, 11, which matches the `wholeRows()` test in the header.

The callers are few. In `mousePressEvent`, a click on column 0 now selects that row through `selectRows`, and Shift extends by whole rows; otherwise Shift calls `extendTo` and a plain click calls `moveTo`. `mouseMoveEvent` extends only while the left button is held and only over data cells that are not already current, so a drag over the channel numbers does nothing. `navigateByKey` picks `extendTo` when Shift is held. `keyPressEvent` catches `QKeySequence::SelectAll` before navigation and selects rows 1 to `rowCount()`.

One subtle case: a plain click on the cell that is already current used to change nothing. If a block is selected, that click must now collapse the block to the one cell, so `moveTo` does an explicit `ClearAndSelect` when more than one index is selected. `selectRows` runs `moveTo` on column 1 of the first row so the editor sees a normal move, then pins the anchor to column 1 of that row before and after extending. That way a later Shift-click on a number grows the block from the right place.

Consumers need to read the block. `selectedBlock` returns the bounding rectangle of the selected indexes, ignoring column 0. It falls back to the current cell when nothing usable is selected. In the header I declare `Block`, `selectRows`, the signal and the anchor, and update the class comment. In `Tchannel`, `selectionExtended` has to hide the editors, since an open editor no longer belongs to a single cell. The delete button should then act on the selection. Those pieces live in other files and still need to be checked there.

Tests should click with Shift and check that `selectedBlock` covers the rectangle and that no click was reported. They should check that a channel-number click gives a block with `wholeRows()` true for that row only, and that Shift on another number spans the rows between. Ctrl+A should cover every row. Shift with an arrow key should grow the block by one cell. A plain click afterwards should bring it back to one cell and report a click as before.